The line writers for the integer rows tell the shared field-line writer which sign to print with a raw char: 0 for none, or '+' or '-'. Any other char would type-check, so a mistake would go unnoticed. That writer now needs one of exactly three sign choices. This file's callers must keep printing exactly as before.

CompatText and MinimalStandardText pass 0 as the sign to WriteFieldLine. IntervalText passes '-' or '+' along with the magnitude, which it computes as 0u - bits for negative values so that INT32_MIN still works. WriteFieldLine is becoming a function that takes a scoped enum with none, plus and minus. It uses the enum's value to index a table of XOR masks, so the argument must be one of three known values and not an arbitrary char. A scoped enum does not convert from char or int, so these three call sites stop compiling until I change them. That is the point of the change: the compiler now catches a wrong sign value. I only swap the sign argument at each site. The casts and the negation stay as they are.

The test that compares against printf should check "%12u" and "%+12d" across zero, INT32_MIN, INT32_MAX, UINT32_MAX and every digit count.